The early-exit guards in the PRM guide-text lookup functions (VariantIndex, PrmGuideLines, PrmLockGuideLines) are written in a different style from the rest of the code. Each single-statement `if` puts its return on a separate line, without braces. We want these short guards to follow the single-line form used elsewhere, with condition and return on the same line. That makes the lookup logic shorter and easier to scan. The behaviour must not change at all: every return value and every bounds check stays exactly as it is.

VariantIndex returns 0 for AllSeries. For QwaExtraLine it returns 0 or 1 depending on whether seriesIndex is 0. It returns kSharedLines when seriesIndex is below 0 or above 3. After that it works out the qwa/qwb/later flags. PrmGuideLines rejects a row outside 1..kListRows, looks up the entry, and falls back to SharedLines when the variant is kSharedLines. PrmLockGuideLines rejects a row outside 1..kLockRows. When the lock entry is empty it delegates to PrmGuideLines with kLockSeries and kLockModel. Every one of these guards is a bare `if` with its statement on the next line. That is the only reason for this work: it doesn't match the compact one-line guard style.

I'll join each condition with its return on one line and keep every comparison exactly as written. That means `< 1`, `> kListRows`, `> kLockRows`, `< 0`, `> 3`, and the `seriesIndex == 0 ? 0 : 1` ternary all stay the same. I considered adding braces, but that would make the guards longer, which is the opposite of what's wanted. The rest of the VariantIndex body, the two `.at(row - 1)` lookups and the final ToLines calls stay untouched.

Since this is purely a layout change, nothing else should need to change. If the project enforces a clang-format configuration, it's probably worth checking that it allows short ifs on a single line, so the formatter doesn't undo this. Any existing tests should pass as they are. The boundary cases worth keeping covered are rows 0 and kListRows+1 returning empty lists, seriesIndex −1 and 4 giving the shared lines, and an empty lock entry delegating to the QWC50A_D0 model text.